In the number lexer's short-literal fast path, the character after the digits is looked up twice: once in the token to decide if the literal ends in the data, then again from the loaded word to hand on. Derive it once so the check and the emitted follower always agree.

Today `number` loads eight bytes into `first` and counts leading digits with `digits::run`. When `run` is under 8, it checks `token[run] != 0 || !token.past_data(run)` and then separately takes `first >> (8 * run)` as the follower byte for `emit_passing_blank`. These are two reads of what should be the same byte. That is an extra lookup on the hottest path, and the test is made on a different value from the one passed on. If `eight_bytes` ever packs bytes differently from plain indexing, the two could disagree.

I will split the condition. The outer `if` keeps the `run < 8` guard, which also keeps the shift amount at most 56. Inside it, I compute `after` from the word and use it both for the NUL/end-marker test and for the emit. A NUL still counts as a terminator only when `past_data(run)` is false. Otherwise control falls through to the slow loop as before. Tests should cover one to seven digits followed by a blank, an operator, a NUL inside the data, and the final NUL end marker, plus an eight-digit literal that takes the slow path.